The tests for reading a matrix from a stream into a preallocated record are brittle. They assert that reading the three-line example makes exactly 10 allocation requests, and they fail requests only at hand-picked positions (1, 5, 6). Any change to how the reader grows, cuts or trims memory breaks them, even when the behaviour is still right, and the positions nobody picked go untested.

Instead, every allocation the read makes should be failed in turn, and each outcome checked: either a correct record, or null with the documented message, or the process ending with its documented message. Long-line coverage should also hold for every reader, not just some.

Right now the example test counts requests with `mtrx_testing_fail_alloc(0)` and expects exactly 10, and a comment spells out which request is which. `CreateFailureGivesNull` fails request 1 and compares stderr with the literal "<unknown>() error: calloc-m.\n". The death test fails requests 5 and 6 on "1 2\n" with capacity 2 by 8 and matches a realloc exhaustion message. All three encode the reader's current allocation order. If the growth or trim strategy changes, the tests go red without any real regression. And any failure point between the chosen indices is never exercised.

I will replace the indices with sweeps. `sweep_alloc_failures` fails each request in turn until a run succeeds. `sweep_alloc_failures_in_children` does the same for paths that end the process, and hands back whether the child returned or died, plus what it said. The messages come from `site_words` rather than literals, so wording lives in one place. `documented_messages` lets me check that each expected message is actually produced by some run, not merely allowed. This is better than adding more fixed indices, because the tests stop caring how many requests there are and still reach every one.

For the death test I want two texts. The first is the example at capacity 2 by 2, which grows both dimensions. The second is "1 2\n" at capacity 2 by 8, which cuts row 0 and trims the pointers. A failure while the record is made must return null with `preallocated_record(rows)`. A failure during growth, cut or trim must end the process with one of the growth, rows-not-grown or row-not-grown messages. The allowed set is broad: growth, rows-not-grown and row-not-grown for the first four rows. Each case, though, names the messages it must hit: all four endings for the example, only the growth message for the short text. If a child does get a record back but it has the wrong shape or values, it aborts. That way a silently wrong read cannot pass as a success.

`CreateFailureGivesNull` becomes a sweep over a text that fits its starting capacity of 1 by 2. Only the record is made there, so the one documented message is the preallocated-record one, and the successful run must give shape 1, 2, 1, 2 with row 1, 2.

The long-line tests are now spread across files, and each covers only one reader. I will merge them into one test that runs the text reader, the row-pointer stream reader and the preallocated reader on the same inputs. The inputs use both number forms, space-separated and comma-separated, and the last line appears both ended and unended. Every reader must give 2 rows of the expected count with every value intact. The 8190-space line from the text-reader test comes along too. It should also pin that the text and row-pointer readers print nothing to stderr.

The smaller items follow the same shared-helper move. The `test_helpers.h` and `core/alloc.h` includes give way to the support headers. `std::mt19937_64` becomes `random_source::below`, and the raw `memcmp` becomes `same_bits`. The example text and its rows become file-level constants shared by the plain test and the death test. The two starting-capacity tests fold into a loop over capacities 0, 1 and 8 and over both line-ending styles. The other test files need the same migration, and the helper headers need a check that they provide everything used here.